The smutil tool builds its error messages by hand at every call site. Each command writes a "smutil <command>:" prefix, the text, indented hint lines and a trailing newline straight to the error stream. That leaves many places to get the format right, and it is easy for one spot to drift from the others. The rekey command's pass-phrase and wrong-old-pass-phrase messages should go through the same shared error-writing path the rest of the tool uses. The wording should not change.

Today ReadPassPhrase and RunRekey stream straight into ctx.err. Each one writes "smutil rekey: " in front, then joins the pass-phrase label, envName or o.file with operator<<, then adds "\n" by hand. The loader, the type parser, the lsp, site and format commands and the named-object lookup are moving to one WriteError(stream, command, message, hints) helper declared in Output.h. Rekey should not be the odd one out. If the prefix or hint layout changes later, one place should change, not every call site.

The job here is mechanical. I include Output.h and pass "rekey" as the command. I turn each streamed chain into a single std::string. The `what` parameter is a const char*, so the first piece has to be wrapped in std::string("no ") or std::string("the "), or the + would try to add two pointers and not compile. In the RekeyRepository failure the literal is added to o.file. That file field is probably a std::string, and then the concatenation compiles without a wrapper; I should confirm its type. None of these messages carries a hint line, so I leave the hints argument out. I keep the wording word for word, including the "(old first, then new)" tail and "nothing was written". The exit codes and return values stay as they are. I rely on WriteError to supply the "smutil rekey: " prefix and the newline, so I have to check that in Output.h before dropping them from the strings.

A test should check the exact stderr text for three cases. The first is stdin being the FILE with the environment variable unset. The second is an empty pass phrase. The third is a wrong old pass phrase. Each should show a single prefix, a single trailing newline and an unchanged exit code.